The exam query dialogs (学员考试情况, 考试未到学员, 补考学员信息) each build their own query model, result grid, date pickers, non-default buttons, teardown and first-show preparation. The copies have drifted: button placement, window sizes and date defaults differ from dialog to dialog. 学员考试情况 should share that common frame with its siblings while keeping its object name, title, control names, caption texts, 考试日期 / 结果 / 进度 controls and the 查看 / 导出 behaviour. Prepare-on-open and model cleanup on close must keep working, so the dialogs stay consistent and easier to change.

Right now ExamResultsQueryDialog is a plain QDialog that does everything itself. It sets its object name to frmxyksqk and its title, and builds dtpqsrq as a calendar-popup QDateEdit with yyyy-MM-dd format set to today. It creates Button1 and Button2 with autoDefault off, and builds a QSqlQueryModel named "aq" and a DBGrid1 from makeListGrid captioned 学员. It then nests a QHBoxLayout of controls with a QVBoxLayout of buttons above the grid and resizes to 680 by 460. Its destructor clears aq so the query is gone before the connection may close. Its showEvent calls prepareForm on every non-spontaneous show. ExamAbsenteesDialog and ReExamQueryDialog repeat nearly the same skeleton, each with its own dateEdit lambda, button loop, destructor and showEvent, and with small differences: different resize values, buttons in a side column or a bottom row, grid above or below the controls.

The duplication is the problem. I want one base, ExamQueryDialog, that owns aq, DBGrid1, the destructor's aq->clear(), the showEvent hook and a virtual prepareForm. It should also offer small helpers. dateEdit(name) gives the standard picker. button(name, text) gives a named button with autoDefault off. layOut(controls, onTop, buttons) puts the caller's control layout above or below the grid with the buttons beside it. The constructor takes the object name, title and grid caption. In this dialog the constructor then shrinks to the radio groups, the top row and the two connects, and prepareForm becomes an override. The header drops its own DBGrid1, aq, destructor and showEvent and uses the base's instead.

I considered keeping the lambdas and only pulling out a free helper for the grid. But the teardown ordering and the first-show hook are the parts most likely to go wrong when copied, so they belong in a class everyone inherits. Passing a bool for controls-on-top covers this dialog and ReExamQueryDialog (top) as well as ExamAbsenteesDialog (bottom). I need to check that the shared dateEdit sets today's date. This dialog and ReExamQueryDialog relied on that, and ExamAbsenteesDialog sets dtpjzrq to today by hand today. The shared helper should also let ReExamQueryDialog use a common exportGrid in place of its own export slot.

While here, the Shown struct carries a result field filled from RadioGroup1->text() in showResults. I'll confirm that exportPassedRoster and anything else never read it. If nothing does, I'll drop it and record only date and subject name. Other edge cases: prepareForm must still run exactly once per non-spontaneous show, not on restore from minimise. Clearing aq must still happen before child destruction, which the base destructor gives as long as it runs its clear explicitly. Layout changes may alter the window size, because the per-dialog resize calls go away. That depends on what layOut does and needs a look in the base.

Tests should pin down the object names a caller may look up: frmxyksqk, dtpqsrq, RadioGroup1, rgbjd, Button1, Button2, DBGrid1 and the model named aq. They should also pin the window title and the 学员 grid caption, and that the buttons are not auto-default. The date edit should default to today with the yyyy-MM-dd format. A test should show that prepareForm fires on first show through the override, and that the model is cleared when the dialog is destroyed.